The X11 capture-window test builds its own setup: a test frame, the capture window opened, a folder chosen through the prompts, and Ctrl+F11 entered as the hot key. Other capture-window tests, probably including ones for other desktops and for saving a frame from outside the program, need exactly this arrangement. The setup should be shared so every such test starts from the same state and none of them copies it.

Right now `X11Capture` derives from `MainFormTest`. Its constructor puts `testFrame()` into the shared frame and shows `save()`. It answers the folder prompt with the temporary `dir`, clicks `BitBtn1Click`, and sets the hot key to Ctrl+F11. The class also holds the helpers `save()`, `file()` and `files()` and the `QTemporaryDir` member. None of this is X11-specific. Only the xdotool presses and the grab checks are, and those rely on `xinput.h` and `xkeygrab.h`. I plan to move the generic part into a fixture header that other capture-window tests can include. `X11Capture` then derives from that fixture and keeps only its own helpers, `count()` and the files wait.

Those remaining helpers still use `prompts` and `files()`. The shared fixture must therefore expose `files()` as a protected member, and `prompts` has to stay reachable, probably through `MainFormTest`. The includes for saved frames, the hot-key edit and the save window move into the shared header. The setup has to stay identical: same folder answer, same button click, same Ctrl+F11. The X11 tests press that exact combination from outside with xdotool, and any difference would make them wait on presses that never arrive. The measure of success is that the existing X11 tests pass without changes, while a second capture-window test can reuse the fixture without repeating any setup.